The mesh topology tests, and the code they test, still refer to database tables by bare numbers: kDb25, kDb226, kDb239, kDb251, kDb253, kDb265, kDb266 and so on. A reader cannot tell which table holds the element connectivity, the node fixity flags, the physics flags, the neighbour lists or the patches without looking up the schema. This makes the tests hard to review and mistakes easy to miss. We want every one of these references to say what the table holds, so the assertions read as statements about the mesh. The behaviour and the expected values must not change.

The test file checks what the topology set-up writes into the mdb tables. It covers per-node fixed-degree flags, physics flags, neighbour lists, Dravo patches, the solver element list and the face-neighbour table. It also checks what renumbering leaves in the element table. Apart from kDbNode, every access names its table with a numbered constant such as kDb253, kDb251, kDb265, kDb266, kDb226, kDb239 or kDb25. The expected vectors are correct. What is missing is any cue in the name to the meaning.

The cause is only naming. The tables were numbered, and the numbers carried through into the constants. Other files are getting the same treatment in the same change: the element-record deletion loop compares the database group to kDbElement, the tie-extension code uses kDbElementExtendedNodes and kDbConstraintList, and the mdb and face-list tests use kDbDravoPatch, kDbBodynodes, kDbElement, kDbFaceNeighbour and kDbNodePhysicsFlags. So the descriptive constants probably now exist, and this file has to follow them. If the old numeric names are dropped, this file would stop compiling. I still need to check whether the old names are dropped or kept as aliases.

I could keep the numbers and add a comment beside each use. That would repeat the schema all over the tests and drift out of date. A renamed constant carries the meaning to every use at once. Adding local aliases in the test would also work, but it would leave two vocabularies, so I use the shared names directly.

The mapping has to be exact. I take each one from the meaning the test already gives it. kDb253 is the node fixed flags: node 9, which no element uses, is fixed everywhere with 21 ones. kDb251 is the node physics flags: 0x80 and 0xC0, and later the face markers. kDb265 is the neighbour list, kDb266 is the node patch, kDb226 is the solver element list, kDb239 is the face-neighbour table and kDb25 is the element table. In the large-mesh snapshot, the record widths and top indices for kDbNodeNeighbourList and kDbNodePatch must pair with the fields neighbourWidth, patchWidth, neighbourTop and patchTop. Swapping them there would still compile but would compare the wrong data. I also keep kDbNode, kDbTri3 and the numeric record indices as they are. Only the database identifiers change.

Beyond this file, any code still using the old numeric constants needs the same update. That includes the parts of the topology code not yet touched and other test suites. I plan to search the project for the remaining kDb-number spellings. If the old names are removed, the compiler will find every leftover.

No new test is needed. The existing assertions already pin down the behaviour, and all their expected values stay the same. Among them are the flag vectors per node, the Dravo patch records from index 4 onward with nothing at 11, and the face-neighbour record for element 1. There is also the 250-entry neighbour list, the patch size and the limit of 199 in the large-patch case. If every value still passes after the renaming, that shows each new name refers to the table the old number did.